When a batch of QR codes is saved, either from recognised rows or generated from a CSV, nothing checks that each JPEG actually scans. A logo over the middle or a lossy encode can leave a symbol that a plain reader cannot decode, and the user finds out only when a printed code fails. Batch saving should read each picture back before writing it. Files that do not read back should still be written, but the run's closing report should say how many may not scan and name the first few, with their reason.

Today `saveRecognisedSymbols` renders each row to JPEG bytes with `renderForSave` and then writes them with `files::writeFileAtomic`. The two `generateBatch` overloads do the same on workers. Besides a count of rows written, `BatchOutcome` records only rows that failed or were left unwritten. A picture that encodes and writes cleanly but cannot be decoded counts as a success. The main window is getting a status-line check for single symbols, and batch output needs an equivalent.

I will give `BatchOutcome` a `QStringList unverified` holding "path：warning" entries in row order, plus an `unverifiedSummary` that mirrors `summary`. It gives a count line ("%1 个二维码可能无法扫描："), the first `maxLines` entries, and "……" when there are more. It returns nothing when the list is empty, so callers can append it without checking. I keep it apart from `failures` because these rows are written. `failed()` must not count them, or the totals the user sees would be wrong. I considered skipping or refusing such rows, but the check is heuristic. Throwing away a file that might scan is worse than warning about it, so rows that do not read back are still written.

The check runs on the exact JPEG bytes rather than on the pre-encode image, since compression is one cause of failure. For `saveRecognisedSymbols` I first pull the logo into a local, because the check needs to know whether a logo was drawn. When one was, it gets `logoSquare(250, logoSize)` as the covered area. A warning is only attached after a successful write, so a row that fails to write is never also listed as unverified. In `generateBatch` the warning travels in the per-row `Rendered` result, so the check runs on the worker that made the JPEG. Each signature gains `bool verify = true`, so existing callers get checking by default and tests can turn it off. The vector overload must forward `verify` to the `RowSource` one.

Callers that show the closing message probably need to append `unverifiedSummary()`; that still needs a look. Tests should cover these cases:
- a row whose picture reads back leaves `unverified` empty;
- an unreadable picture is written, listed with its path, and not counted in `failed()`;
- `verify = false` lists nothing;
- `unverifiedSummary` truncates at `maxLines` and adds "……" only beyond it.